When an editor saves the input WAV by writing a new file and renaming it over the old one, the stereo writer doesn't notice. The file it read is left with no name, and the output then replaces a path that now names something else. Such a save should be reported as an input change, and the output should not be put in place.

Today writeStereoFile takes a last look at the input through inputChanged, then stops the watch and lets the output take the input's place. inputChanged probably watches the open file itself. That catches writes into it, but not a rename over its path: the file read is still intact, only unnamed, and the path now names a different file. After that, the output would replace a file it never read. The other side now records input->path for regular files and reopens by identity, and that reopen reports PlatformReopen::Changed when the path names another file.

I'm adding a second check after inputChanged and before platformWatchStop. When held.path is set, the check asks platformStillAt whether the path still names held.watch.seen. If it doesn't, the writer prints Text::InputChanged and returns -1. A null path means the input came through a scratch copy, so there is no name to check. I'm also extending the comment to say why this check is needed. A test should save by rename between reading and the final step and expect the input-changed error with the original file left untouched. A piped input, which goes through a copy, should still complete.